The caption over the transition player names the same timeline transition differently depending on how it was reached. Selecting it, double-clicking it, and pressing the player's play button should all show one caption: the title it belongs to, then the catalogue name of its transition.

Right now each path builds the caption its own way. On selection, TimelineElementSelected joins TreeText(*this), " : ", and TransitionDisplayName of the slot's transition ID. On double-click, TimelineElementDoubleClicked uses TreeText but then the slot's raw TCGetLabel instead of the catalogue name. In acPlayExecute, the play button reverses the order, putting the label before the storyboard node's text. So the same slot can read "Titleset1 : Slide From Bottom" in one place and something else in the others, and FPlayCaption keeps whatever the last path built.

Patching each call site would only let them drift apart again. Instead I give the form one member that reads the selected storyboard node and the slot's transition ID, then builds "title : catalogue name". All three sites call it, so this file and the play action change together, along with a declaration in the form's header. The member handles two edge cases: with no selected node the title part is empty, and with a null ID an empty string is passed to TransitionDisplayName. It is probably worth checking what TreeText did, in case it differs from the selected node's text. A test should confirm that all three paths give the same caption, that the order is title first, and that the empty title and null ID cases still produce " : " with no crash.